The console's window classes still use form-style names: the main window is `frmMain`, and its companions are `frmCProfile` and `frm488_2Cmds`. These names, and the headers named after them, say little about what each window is. That makes the code harder to navigate, and the tests and harness that build these windows read awkwardly.

The windows should get descriptive class and header names. Everything should behave exactly as before, including the bus initialisation and controller discovery in this file, and every caller and test should keep building.

This file defines the bus initialisation handler `cmdInitialize_Click` and `ReadModel` as members of `frmMain`, and it includes "frmMain.h". The class and its companion windows carry opaque names. The header it depends on is being renamed across the project, so this translation unit has to follow. Keeping an alias to the old name was possible, but that keeps two spellings in circulation. Since the handlers are spread over several files, a clean rename is simpler.

Here, the change means qualifying both member definitions with `MainWindow::` and including "MainWindow.h". While touching the include block, I'll re-sort it alphabetically: `QGroupBox` moves ahead of `QLabel`, and the project header falls between "Form.h" and "MultiLineBox.h". The long initializer list of controls enabled when the model number equals `kWatlowF4` gets reflowed into aligned columns. It must keep exactly the same widgets in the same order, since every entry gets `setEnabled(true)`. That includes `frmFormat` and `frmCmdNum`, which are widget names and not class names, so they stay as they are.

Nothing behavioural should change. `FirstTimeFlg` is still cleared at the start and set at the end, the supported converter list stays the same, and `ReadModel` still leaves `ModelNumber` unchanged on a failed query. Elsewhere, the other handler files and the constructor file need the same requalification, including member-function-pointer types in `connectHandlers` and helpers like `switchFormat` that take the window by reference. The setup and profile headers are renamed to `SetupWindow` and `ProfileWindow`, and the reliability rig and cases construct `console::MainWindow`. I'll keep `setObjectName("frmMain")` so that any tests or lookups keyed on the object name keep working. The existing tests should pass unchanged apart from the type name. The main check is that the whole project still compiles and the initialise flow enables the same controls.